Every time a recordset is opened, the Jet text is translated, lexed and analysed from scratch, even when the same query shape keeps coming back with only its literal values different. Opening should reuse that earlier work for texts of the same shape. Literals must still bind correctly, and statements compiled before a schema change must not keep describing the old columns.

Right now the Stmt constructor that goes through the StatementCache calls shapeOf on the raw SQL. It keeps only the shaped text and binds each literal from firstIndex on. That means every caller has to hand it a plain string, and the work is repeated on every opening. I want the plan of an opening to hold its statements already in shape, so the constructor should also accept a LiteralShape directly. The string form can then delegate to it. Binding moves into a bindLiterals member. It skips any literal whose index is above sqlite3_bind_parameter_count. A kept plan's shaped statement may hold fewer parameters than the literals of the whole text (for example the one-row lookup, which probably carries no parameter from the WHERE clause), so binding those blindly would fail with a range error. The header also needs to include the literal-shape header now.

Kept plans raise a staleness problem. An idle prepared statement compiled before an ALTER still reports the old columns until it is stepped. So StatementCache gets dropIdle, which finalizes idle entries without closing the cache, and close is rebuilt on top of it. The cursor classes switch their stored SQL to LiteralShape. Tests should check that two openings of the same shape with different literals return the right rows, and that a reopen after a schema change sees the new columns.